When I close the window with unsaved changes on a large table and choose to save, the save runs in the background, but the window doesn't wait for it. It can close, and take the table with it, while the file is still being written. The window should stay open until the save has ended and then close, with the file complete. If the save reports a problem cell, such as an empty row, the window should stay open so I can read the report first.

Today `settleUnsavedChanges` asks the question, runs the chosen save and, once `*waiting` is cleared, returns `saved && !stopped()`. For a large table the save goes off the window's thread and only starts before that return. A true answer lets `closeEvent` accept, and the document, which the save still reads, can be destroyed underneath it. I'll make `settleUnsavedChanges` return false while `m_background->running()` reports work in flight. The close is then refused for now. The save's completion path, which I believe is the `written` continuation holding `proceed`, closes the window once the file is written. That same path already stops on reported cells, so an empty-row report leaves the window open with its status. I still need to confirm that `written` really calls `proceed` after a background save.

The close path alone doesn't cover teardown. If the window is destroyed some other way while a save runs, the document goes before the file actions, and the save must not outlive it. `BackgroundWork`'s destructor already waits on `m_waitedFor`, but that happens too late. I'll split that loop out as `waitForSaves`, expose it through `FileActions`, and call it first thing in `~MainWindow`. Cancelable work isn't affected, because saves aren't offered for cancel.

The test needs a table large enough to force the background path, so I'll use 5000 channels. It is data-driven: one case edits a cell, the other adds an empty row. It should check that `close()` returns false and that `fileActions().busy()` holds, then wait for the files. In the edited case the window ends up hidden. In the empty-row case it stays visible and the status reads "1 cell reported; stopped so you can check this first". In both cases the undo stack is clean and the file's line count includes the extra row when one was added.